The duplicate-part check spends too long on large libraries. Its first pass hashes each block line by line and sorts the hash records with a general comparison sort, and its second pass searches for every part name. It should run faster and report exactly the same findings, including for blocks with TIMESTAMP lines in unusual places.

Today the check folds each block into `with_line` one line at a time and skips every TIMESTAMP line. `find()` runs `std::sort` over each chunk of `Record`s. `lookup` then does a `lower_bound` over `involved_` for every name in the second pass, even though most names were met only once.

I want the block hash to be a stream hash over the raw bytes. When no fields are parsed, everything after the first body line goes to the hash in bulk. That means a TIMESTAMP line that is not right after the header now counts toward the hash. This is acceptable because a differing hash only sends the name to the line-by-line comparison, which still classes it correctly. The header comments have to say this: the block hash is "as the check hashes it", and `blocks_differ` reports whether the hashes differ, not whether the blocks differ beyond TIMESTAMP.

For the sort, a new `sort_chunk` does two byte-wide counting passes on the name hash's top 16 bits, then runs `std::sort` only on runs that share those bits. It reuses one scratch vector across chunks.

For lookups, a `filter_` bitmap keyed on the top `kFilterBits` bits is built at the end of `find()`, and `lookup` can return early when the bit is clear.

Tests should pin two things. First, the stream hash gives the same value however the bytes are cut, and any changed byte changes it. Second, a block with an extra TIMESTAMP line before its end is still reported as same-but-timestamp.